The X11 desktop backend carries its own copies of logic that has nothing to do with X11. This covers launching an application from its desktop entry, opening a URL through a chain of openers, looking up an entry's icon and display name, and building the sorted list of installed applications. Any other backend that works from desktop entries would need the same behaviour and would end up copying it again. That logic should live in one shared place that is independent of the backend. The X11 backend should keep behaving exactly as it does now: same openers in the same order, same filtering of hidden entries, and the same case-insensitive sort by name.

Right now several `X11Desktop` methods do generic desktop-entry work inline. `openApplication` looks up an entry with `atPath`, builds arguments with `system::execArguments` and the localized name, then calls `launchDetached`. `openURL` returns false for an empty URL. Otherwise it tries `xdg-open` and then `gio open`, and adds `x-www-browser` and `sensible-browser` only for `http://` or `https://` URLs. It stops at the first launch that succeeds. `installedApplications` skips `noDisplay` entries and stable-sorts by an ASCII-lowercased name. `iconPNG` and `displayName` return nullopt when `byID` finds nothing. None of this touches X11. It only uses the entries catalog, `system::execArguments` and `system::launchDetached`.

I'm moving these bodies into a new shared header under backends/system as free functions. Each takes the entries catalog, with the URL opener needing only the string. The X11 methods then become one-line forwards. A shared base class is the other option, but free functions over the catalog keep each backend free to hold its entries however it likes, and they don't tie desktop plumbing to a class hierarchy. The bodies should move unchanged. That means the empty-URL guard, the opener order, the scheme check that gates the browser fallbacks, `stable_sort` so equal names keep catalog order, and lowercasing through `unsigned char` to avoid undefined behaviour on high bytes. `<algorithm>` and `<cctype>` may no longer be needed here, but I'll check before dropping any include. The X11 header's include order also gets a small tidy.

Tests should target the shared functions directly. An unknown path or ID should give no launch and nullopt. Hidden entries should be excluded from the installed list. Names that differ only in case should sort together and keep their catalog order. An empty URL should return false. A non-web URL should never fall back to the browser openers.